The hostile-answer tests only try a few handcrafted bad inputs: odd WebDAV listings and picture hrefs that point outside the folder or server. Nothing checks that randomly corrupted listings or corrupted camera JPEGs are handled. A damaged server reply or a broken photo header should never crash the client. It also should never yield a member name that escapes the folder, an orientation outside the EXIF range, or a thumbnail larger than the limit or with a wrong pixel buffer size. I want randomized coverage of these rules that runs under the sanitizer build.

The existing HostileAnswers tests build specific multistatus documents with the multistatus and response helpers. They check what opc::parseMultistatus and opc::directMembers make of them, plus the requests seen by a fake server. Those cases only cover shapes someone thought of. The EXIF reader and the thumbnail path, opc::readExifOfFile and opc::smallUprightPicture, are probably only fed well-formed JPEGs from makeJpeg. A bounds slip in a parser would go unnoticed unless a random byte hits it, so a cheap mutation loop is worth adding. The sanitizer build turns any out-of-range read into a failure.

I'll write it as a deterministic loop rather than hook up an external fuzzer. It uses std::minstd_rand with a fixed seed, so any failure reproduces, and 1500 rounds keeps it fast. I need <random>. Each round copies a small listing that includes a nested folder and a percent-encoded name. It also copies a 240×120 JPEG carrying an EXIF orientation of 6 and an embedded 80×40 thumbnail. It then flips between 1 and 8 random bytes in each. The JPEG flips go into the first 2048 bytes, where the EXIF segment and the parsers sit, because flips in entropy-coded data mostly exercise the decoder. Every fifth round also truncates the JPEG to a random length, which tests reads past the end.

The test pins down the invariants, not exact outputs. When a listing parses, every direct member of the listing URL has a non-empty name, contains no slash and is not "..". The reported orientation is always between 1 and 8, so a bad tag must fall back to a valid value. When a thumbnail comes back, its longer side is at most opc::kThumbnailPixels and its pixel buffer is exactly width × height × 3. I'll open a second anonymous namespace block for the new test, matching the file's existing structure.